When a conversation's archive becomes empty, or an archive is cleared, the store removes the file and then always syncs the store directory. It should not do that while removals are being queued for a later write. In that case the sync belongs to the queue's own write, so removing a file does not pay for an immediate directory sync.

Today, both arch_rebuild (when the rebuilt archive comes out empty) and quorvane_msgstore_archive_clear call store_remove and, on success, call sync_dir(ms->dir) directly. The comment in arch_rebuild says the removal has to be synced like a write, or a power cut could bring the entries back. That still holds. But when the store is capturing changes into the behind queue, store_remove presumably only queues the removal, and the queue syncs when it writes. A direct sync at that point would sync a directory the removal has not touched yet, and it would cost a sync on the caller's path for nothing.

There is a helper, removed_sync(ms), that syncs only when behind_capturing(ms) is false. I am switching both call sites to it, as the ratchet drop paths do. I am not adding a capture check inline, so the rule stays in one place. A test should pin down that a non-capturing removal still syncs the directory. It should also pin down that under capture, a cleared or emptied archive reads back as removed.